The ClickHouse sink and the NATS client each keep their own copy of the same machinery: an in-memory batch queue, an optional on-disk spool for when the queue is full or the server is away, a mutex around the spool, an "away" flag, and draining of the spool when the server comes back. The copies already drift in how they count and log refused, spooled and lost frames. I want one shared behaviour for queueing and spooling that both outputs use, with the same stats, drop reasons and log lines, so fixes land once.

Today the sink owns a `BatchQueue<Item>` plus a `spool_` guarded by `spoolMu_`, and an `away_` atomic that the worker sets when a write fails with a spool present. `push` sends frames straight to `keepInSpool` while away. Otherwise it tries the queue and falls back to `overflow`, which spools or calls `refused()`. `keepInSpool` builds the record (two length bytes, the table name, then the frames' JSON), appends it under the lock, and counts spooled or dropped frames. `drainSpool` loops over `Peek`, groups records for one table into a single insert, and calls `Consume`. The NATS client carries its own `frameChan_`, `spool_`, `spoolMu_` and `spooling_` doing the same things, so the locking, the away handling and the counting are written twice.

The cause is that nothing owns "queue plus spool" as one unit. I'm moving that into a shared `Outbox<Item>` in base. It holds the queue options and a spool opened on request. The sink supplies an encoder so the outbox can spool an overflowing item itself. The encoder returns `std::nullopt` for a frame with no session table yet, since nothing could write that frame later. That keeps the existing rule that such frames are refused, not spooled. The record format stays the same, and `EncodeSpoolRecord` and `ReadSpoolRecord` become file-local helpers next to each other.

I could instead have factored out only the spool with its mutex, leaving push-time overflow and away routing in each output. But the away/overflow decision on the pushing thread is exactly where the two copies diverge. NATS falls back to the spool after `PushWait` only when the context is not done; the sink refuses once `wait->Done()`. So the outbox returns a `KeepResult` naming what happened (queued, spooled, refused, spool full, not written, not encoded) plus whether it overflowed. `pushed()` turns that into the sink's own side effects: the one-time "Queue full" line, `refused()`, or `lostToSpool()`.

Counting needs care. The outbox counts refused, spooled and unspooled frames itself, so `refused()` stops bumping `framesRefused`. `Stats()` copies `stats_` under `mu_` and then merges `Counts()` from the outbox, adding refused and taking spooled and unspooled. `lostToSpool` counts dropped frames, reports them to the metrics hook and `drops_` as "spool full" or "spool not writable", and logs only when encoding failed, since the outbox probably logs its own write errors. I should check that it does, along with whether `Sync()` keeps logging as `spooledFrames` did. The drain callback returns records consumed, units written and whether to continue. On a failed write it consumes nothing and stops. On a refused batch it consumes the records with zero units after counting them dropped. On success it calls `resumed()`, counts `rowsWritten` and reports `n` units, which presumably become `framesUnspooled`.

Beyond the sink body, the header needs `outbox_` in place of `queue_`, the spool members and `away_`. `Pending()` now reads from the outbox, and the `overflow` and `spoolEmpty` declarations give way to `pushed` and `lostToSpool`. `startWorker` opens the spool through the outbox; idle, flush and `Close` use its `DrainDeadline`, `SpoolEmpty` and `Close`. The NATS client follows with the same change. Its spool opens in `NewClient` and its pushes route through a shared result helper.

Tests should pin that a full queue with a spool keeps the frame and bumps `framesSpooled`. Without a spool, it refuses and bumps `framesRefused` exactly once, not twice. A frame with no table is refused, not spooled. While away, pushes go to disk. A `PushWait` that times out is refused. A drain after recovery writes the records in order and bumps `framesUnspooled` and `rowsWritten`. A batch the server refuses is consumed and counted dropped, while a connection failure leaves the spool intact.